Copying the open borehole is a single user command, but the editing core only offers its separate steps. Callers, including the test fixture, must commit, cache and start the copy themselves, so they can drift from what the window does. The core should run the whole copy command itself.

Today the `PendingRun` fixture's `startCopy` replays the copy command by hand. It asserts that `commitcurrentblock` returns `Committed`, that `savecachepage` succeeds, and that `copyborehole` returns `CopyResult::Pending`. That is the window's sequence copied into test code. If the window stops on a refused commit, reports a failure, or announces changes differently, the fixture won't follow. The new announcement tests expect each operation to announce only once what it changed, and that is hard to promise when callers string the steps together. So I want the core to own the whole command: commit, cache, then start the copy and ask for a new number.

The core operation needs to take the text it shows when the source number is wrong. The fixture passes "原孔编号出错，取消复制！", so the message stays with the caller. The fixture then becomes one assertion that the whole operation ends `Pending`. Tests such as "a copy whose number is refused and being corrected" still start from that pending state. The window's copy command should probably call the same operation; I still need to check that. The cases worth pinning down are a commit the core refuses and a cache save that fails. In both, the copy must not start, and nothing should be announced beyond what actually changed.